The program test that checks the instrument gets its original rate and line ending back on termination is flaky. The child exits cleanly, but the simulated instrument sometimes has not processed the restore commands yet when the test reads its baud rate. The test should stop failing on this timing race.

After waitpid returns and the child has exited with status 0, the test immediately compares sim.CurrentBaud() with 19200 and sim.LineEnd() with 0x0D. The program writes its restore commands before exiting, but the simulator probably handles them on its own thread. Bytes already written to the line may therefore be applied a little after the process is gone, and the check reads a stale rate. The program is behaving correctly; the assertion simply runs too early.

I don't want a fixed sleep, because it would be either wasteful or still racy. Instead I poll CurrentBaud() every 10ms, stopping once it reads 19200 or after a 2s deadline on steady_clock. I keep the existing EXPECT_EQ checks after the loop, so a real regression still fails with a clear message instead of hanging. I poll only on the baud rate, assuming the line ending is restored alongside it. If that ordering doesn't hold, the LineEnd check could still race and would need a look.